The QelList test checks that FindByName with child search on a flat list fails, and it does so with a hand-written try/catch and FAIL(). Express the expectation that the call throws E_Qel with the exact message as one declarative assertion. This matches how the other test files are moving.

Today the FindByNameSearchesDepthFirstIgnoringCase test calls Flat.FindByName("y", true) inside a try block. It calls FAIL() if nothing is thrown. It catches E_Qel and compares what() against "Cannot search children as the objects contained in the list are not lists." with EXPECT_STREQ. That is verbose. It also has a subtle flaw: FAIL() returns from the test body, so the later EXPECT_NE check that "X" still matches without children would be skipped. The same try/catch pattern is being replaced elsewhere with gmock's ThrowsMessage.

I'll wrap the call in a lambda capturing Flat by reference and use EXPECT_THAT with ::testing::ThrowsMessage<E_Qel> and the exact message string. That needs the gmock header included next to gtest. The test keeps pinning three things: the exception type, the precise message, and that the flat list still finds "X" by name.